When a print copy goes to the printer, its page layout should decide the print options. The puzzle grid object should set grid lines and lower case, and the words/clues object should set the column count. Today only the stored settings apply, so a copy can print differently from the layout it was designed with.

Right now PrintOptions::FromSettings builds the options from the stored settings only. UseGrid, LowerCase and NumColumns come from the settings, and the copy's page layout never changes them. The print options window should open with what the layout says. So I want two pieces. One applies a layout's overrides to existing options, so it can be reused wherever a layout is taken up. The other is a ForPrintCopy constructor that starts from FromSettings, wraps the copy's PageLayout bytes in a PageLayoutRecord, and applies that layout. I keep these overrides out of FromSettings, because callers that have no copy still need the plain settings.

The apply step first resets NumColumns to 3. It then walks objects 1 through UsedObjectCount. A PuzzleGrid object sets UseGrid from Transparent() and sets LowerCase. A WordsClues object sets Columns(). If a kind appears more than once, the last one decides.

The test should pin down several cases. A layout with neither object keeps the settings' grid and case but gets 3 columns, even when the settings ask for 7. Grid overrides must work in both directions. The last object of a kind must win. WordOption must stay as the settings have it.